When a skin painter draws an edit popup, its frame should be a single line, whatever BorderStyle says. Today the border style still seems to pick the rings, so a skinned flat popup looks like a plain flat one and clashes with the skin.

The ring-strip test for popup frames walks down the top edge at a given column and compares each frame with an expected sequence. A flat frame at column 60 reads "LHFF" and a 3D frame reads "LHFDF", so the border style helps decide what gets painted there. My guess is that the paint code picks the ring set from BorderStyle without checking whether a skin painter is in charge. That is why a skinned popup still gets the flat style's extra rings.

Skin painting should come first, ahead of the border style. So before the rings are chosen, I'll check SkinPainter and make it give a single frame line, which reads "TFF" in this strip. I'd rather do that than add a skin branch to each border style, since the skin should win for every style. I'm testing with epbsFlat because its unskinned result is already pinned as "LHFF", so the difference is plain to see. TcxEditPopupFrame probably needs a SkinPainter field that PopupFrame leaves false by default, so the existing cases keep their expected strips. Other border styles with a skin, and skins with panels or shadows, could get their own cases later.